Every call into script code is profiled with a detail string made from the first 50 characters of the code plus "...". That string is formatted on every call, even though it is only used when a call takes measurable time. On a hot path this makes the profiler itself costly. The note for slow calls should stay exactly as it is, but fast calls should not pay for building text they never use.

Today callScriptCode uses ENGINE_PROFILE_DETAIL with Format("%.50s...", code). So a CString is built and formatted on entry, and the detail constructor then wraps it in quotes into m_Detail. The destructor only writes a note when elapsed > 0, so for the usual quick call that work is wasted. The needed data can't just be held as a pointer, because the caller's buffer may change or be freed while the scope is running. So I'll copy at most 50 bytes into a fixed char array member, and build the quoted detail only in the destructor when elapsed > 0. A new constructor on CProfilerScope, taking the site, the text and a char count, plus a matching ENGINE_PROFILE_EXCERPT macro, keeps the call site a one-liner.

Edge cases: clamp the count to the array size minus one and treat a negative count as 0. Use strnlen so the copy never reads past the limit. A null text gives an empty excerpt, which becomes "'...'". The existing note path then handles the built m_Detail as before. A test should pin down several things. A 60-char text is cut to 50 plus "...". A zero-time call leaves no note. Text overwritten after construction still reports the original start. A null text yields "'...'". The count and mean stay correct.